When the crash reporter offers to save the report archive and the chosen place cannot be written, for example a missing folder, a file where a folder should be, a name that is too long or a folder without write permission, it silently gives up. The user never learns why, and the report may be lost. Any such failure should be shown as a warning with the full path and a readable cause, and the user should be asked for another place until they cancel. The final confirmation should mention the description only if one was entered. The dialog texts should address the user informally ("Du").

Right now `CCrashSender::sendReport` loops over the save dialog and calls `copyToNewFile` for each chosen target. Only one failure is handled: when `saved.error` is `EEXIST`, it warns that the file already exists and asks again. Any other error returns false straight away with no message, so a bad folder or a permission problem just ends the report flow in silence. After a successful save it always says the report was saved "mit Ihrer Beschreibung", even when the description box was empty.

I want every failure to stay in the loop. `EEXIST` keeps its own "Die Datei … gibt es schon" text. Every other error gets a general warning that the report cannot be saved under the given path, followed by a cause sentence derived from the errno and the request to choose another place. I'll put the errno-to-sentence mapping in the text/translation helper module alongside `tr`, because it is a language question and the English side needs it too. That is better than adding more branches inside `sendReport`, which would keep growing with each new errno. Errors without a specific sentence fall back to a text starting "Das System meldet: ", so a very long name still produces something readable.

Because the cause is read from the errno, `copyToNewFile` must not report a failure to read the source archive as `ENOENT`. That would show up as "the folder doesn't exist" and point the user at the wrong problem. I'll change it to `EIO`. A missing `ENOTDIR` target, meaning a file sitting where a folder is expected, should read the same as a missing folder ("Den Ordner gibt es nicht."), since to the user they are the same mistake. For the closing message, I'll treat the description as present only if it is non-empty after trimming. A description that is only spaces and a newline then gets the shorter "gespeichert als" text.

The informal address runs through the whole reporter. The main dialog labels, the "Bitte entschuldige diese Störung" line and the new warnings all switch from "Sie" to "Du". The existing test that checks `labelAppName` has to be updated to the new wording. The English translations should get a look so they still match the new German source keys.

The test should cover each kind of bad place (a missing folder, a file used as a folder, a 304-character name) combined with a description that has text and one that is blank. Each combination resets with `SetUp()`, clears the recipient so saving is offered, and answers the dialog first with the bad place, then with a good one, then with an empty string. It should check that exactly two answers were consumed and that the archive at the good place lists the expected entries. It should also check that the first message is a Warning that starts with the general text, the path and the right cause and contains "Bitte wähle einen anderen Ort.", and that the second message is the correct closing text.

Write permission is harder to test. Running as root probably ignores mode bits, so I'll use test-support helpers that hand the source folder to another user and run `sendReport` as that user. The scratch directory needs `others_exec` so that user can traverse it, and the "zu" folder is set to read and execute only. After a cancel the call should return false, the dialog should have been asked twice, no file should exist, and the single message should be the full permission sentence. At the end I'll restore the folder's permissions so cleanup works.